The owning thread of a message queue has no clean way to leave a blocking Get for a reason other than a message arriving, such as shutdown or a flag set elsewhere. It either waits forever or has to post a fake message. Get should be able to return when a caller-supplied condition becomes true, without consuming any message.

Today Get loops on the owning thread. It handles sent messages via HandleSentLocked, then tries TakeAny with the filter, and otherwise waits. It only returns 1 on a matching message, 0 for WM_QUIT, or -1 when called off-thread. There is no exit for "stop waiting", so a caller wanting cancellation must inject a message that the filter passes, which pollutes the queue. I'll add an optional std::function<bool()> stop argument that defaults to empty, so existing calls are unaffected. It gets a distinct return value, kStopped = -2, that cannot be confused with 1, 0 or -1.

In the loop, I check stop after sent messages are handled but before TakeAny, so a stopped Get takes nothing. Because the check runs with the lock held, stop must be quick and must not call into the queue. I'll document that, and document that Wake() is what forces a re-check, since whatever sets the condition from another thread probably needs to call Wake afterwards. Tests should pin down three things. A stop that is already true returns kStopped and leaves a pending message in place. Setting the flag and then calling Wake from another thread unblocks Get. An empty stop behaves as before.